Laying out the first page of a report does the work twice. When the first page turns out to be the whole layout's first page, a fresh layout is built from scratch and laid out again. That doubles the cost of a potentially slow step. The already-computed layout should be reused instead.

Today `ReportFirstPage::layOut` builds a `ReportLayout` called probe and lays out two pages. Then it checks that there are at least two pages, that the layout is not complete, and, when grouped, that the probe's groups number fewer than the groups among `m_firstRows`. If all checks pass, it discards the probe and builds `m_layout` anew, this time laid out to one page. That first page is the same one the probe already produced, so the second pass is wasted work. It also re-runs whatever the stop check guards.

I'll keep the probe on the heap and, once accepted, trim it to one page and move it into `m_layout`. This needs a new `ReportLayout` method that forgets pages after the first N. It must rewind `m_next` to the start of page N, resize `m_pageStarts`, clear `m_complete`, and drop the group entries on pages N and later. That way the result matches a layout stopped after one page, and further layout continues correctly from page 2. It is a no-op when N is at least the page count. A test should compare the trimmed layout with a fresh one-page layout: page count, groups, completeness, and what laying out more pages produces afterwards.